Reply lines are taken as carrying a status when they don't: "0240 ok", "240ok" or a code glued to a sign probably pass as 240 today. A status should only be three digits, 100 to 599, alone at the line's start. Otherwise the reply should count as having none, and its code should be 0.

Today NntpReadStatus runs NntpParseNumber from position 0. It accepts the line if the number ends in a digit and falls between 100 and 599. So a leading zero, trailing letters glued to the digits, and probably a sign or leading blanks that the number parser tolerates all slip through. The handlers in the client are worse: HandleGroupReply, HandleDateReply, HandleModeReaderReply and the auth handlers call ParseNumber directly and compare FStatusCode. Only on failure do they ask NntpReadStatus, through NotAccepted. I want one strict reader that every handler uses. It takes exactly three digits at the very start, followed by a blank, a tab or the end of the line. It sets code to 0 up front, so a failed read never leaves a stale value. I also want a constant for the status length, so the handlers know where the rest of the reply begins.

The handlers then read the status first. A reply without a status gets nntpErrorNoStatus through a helper that also returns 0 for an accepted reply. GROUP starts its counters at kNntpStatusLength, or at the end of the line when there is no status. DATE only skips blanks after a real 111. Edge cases are a line of exactly three digits, a tab as the separator, and 000 to 099 or 600 and up being rejected. The fuzz target should pin the new shape. The status must be three digits standing alone at the start, and code must equal them only when the status is accepted, and 0 otherwise.